When a check of all proxies finishes, nothing records how it went, so a front end (for instance a tray notification) cannot tell the user that a check ran or how many proxies work. I want the outcome of the last completed batch kept and readable: how many records it tested and how many work. A request refused because a check is already running must not change that outcome.

CheckAllProxies returns CheckAllResult::Checked when it runs a batch and AlreadyRunning when testingInProgress is set. Beyond that, only the records themselves change, and duplicates are demoted as the existing RunsAtMostMaxThreadsPlusOneTestsAndDemotesDuplicates test expects. A front end that wants to say "n of m work" would have to recount the list itself, and it could not easily tell a fresh result from an old one. So I want a small process-wide tally holding a batch number, the tested count and the working count. It is written only at the end of a batch that actually ran. The batch number lets a reader, probably on another thread, see that a new batch has finished rather than comparing counts that could be equal by chance. The tally probably needs a lock or atomics, and the place that fills it still needs a look.

The test builds three records: one pointing at a counting proxy that answers, one on a free port that is dead, and a twin of the working one. It expects the batch to advance by exactly one, tested to be 3, and working to be 1, because the second of two alike is demoted. The batch is compared against its value before the run, since the tally is global and other tests bump it. With testingInProgress forced on, the call must return AlreadyRunning and leave the batch and working count where they were.